Searching a plain NUL-terminated string re-measures the whole text whenever the engine asks for the line's text and length, so searches over long strings cost more than they should. The string-search setup should measure the text at most once per search.

The plain-string position callbacks take only the ops table and the text. The context is probably the bare text pointer, so there is nowhere to keep the text's length. Any callback that must report the line length, such as line_text, then has to scan to the NUL on every call. I want a small caller-owned subject holding the text and its length, with the length set to -1 until first measured. The first callback that needs it fills it in. Making the caller own the subject lets regex_search_str keep it on the stack with no allocation. The cost is that the subject must outlive the ops table, which the header comment states.

Every caller of regex_init_str_ops needs a look, since each must now pass a subject. The entry point can also use the cached length to reject a start_column beyond the end before searching. Tests should check three things: an empty text, a start_column just past the end returning no match, and repeated line_text calls returning the same full length.